The capture benchmark's numbers are skewed by the harness itself. When the producer is told to wait, the waiting busy-spins and gets counted as CPU time for the capture path. Also, the baseline copy runs while leftover recordings are still being written back to disk. The benchmark should measure only the pipeline's cost and give the copy a disk to itself.

Right now each card's canproduce lambda simply returns whether the control's position is below target and the card has more than 8 free blocks. The driver asks again straight away after a false, so whenever the consumer is behind, the harness thread spins on that check. That spinning is charged to the measured CPU time. I'll keep the predicate's meaning as it is and sleep for 200 microseconds before returning false. That way only the waiting side slows down, and a true answer still comes back at once. The short interval keeps pacing close to free-running.

After capture is torn down, the queue drained and the driver source cleared, the recordings under root + "/rec" and root + "/Data" still sit in the page cache and are still being written back. The baseline copy then competes with that write-back for the disk. I'll remove both trees and call sync() before the baseline starts. This needs the headers for thread and chrono, and for sync(), so I should check they are already included. A run should show lower CPU for the capture phase and a copy time that no longer varies with the pipeline's leftover data.